ActorChain::draw still calls OpenGL directly to switch texturing off, and it calls setSmoothBlend without a renderer. The GL renderer now batches its drawing, so direct GL state changes made alongside renderer calls are no longer ordered correctly. All state changes should go through the Renderer so that batched drawing stays correct.

Today ActorChain::draw calls setSmoothBlend(true, false), updates every actor, and then calls glDisable(GL_TEXTURE_2D) before its two drawActor passes. GLRenderer no longer issues glBegin/glEnd as calls come in. It collects vertices between begin and end and hands them to GLBatch, which tracks texturing, smoothing and line width itself. A raw glDisable can therefore reach GL before geometry that is still queued gets flushed. It also leaves the batch's own idea of the texturing state stale. The fix is to stop calling GL from figure code and route the change through the renderer.

In this file I drop the <GL/gl.h> include and replace glDisable(GL_TEXTURE_2D) with renderer.setTexturing(false). I also pass the renderer into setSmoothBlend, which now takes it as its first argument. The paper, pencil, scrap and main-scene files get the same treatment. That includes line stipple, which goes through setLineStipple(false, 1, 0xFFFF). A test should check that the actor chain's draw passes run with texturing off, even when something earlier turned texturing on.